The walk over a data set that predicts how the toolkit's reader will nest sequences disagrees with that reader in several cases. It counts a standard sequence toward the nesting limit only once the sequence holds an item, so empty sequences never count. It treats elements missing from the toolkit's dictionary as possible sequences, although the toolkit reads them as plain values. It also lets a value run past the end of the defined-length item that holds it, where the reader stops at that end. The walk should follow the reader in all three cases, so that depth limits and frame-item tracking match what the toolkit actually reads.

Today, when `header` meets an element of defined, nonzero length that `dictionaryMayNameSequence` allows (in its explicit-VR branch, only one with a UN or nonstandard VR), it pushes an `Undecided` level. That test allows a dictionary VR of SQ, an unknown or UN VR, and any private tag. The level is only counted in `m_depth` on the first header inside it that opens an item, when its kind becomes `Sequence`. A value of length zero is skipped outright. Any other value is passed over by setting `m_skip` to its full length, wherever that leaves the position.

These rules differ from the toolkit's reader. When the dictionary names an element SQ, the reader makes a sequence of it from the header on, whether or not it holds items and whatever its length. So a chain of standard sequences can reach the nesting limit through empty or item-less levels that the walk never counts. An element the dictionary does not know is a value to the reader, so it should not become `Undecided` at all. I narrow `dictionaryMayNameSequence` to SQ or private and update its comment. Private elements stay as they are: the reader makes them sequences only if the creator's dictionary says so, and the only sign the walk has is that the value starts with an item. Last, the reader stops at a value that runs past the end of the defined-length item around it and carries on from the item's end, so the walk has to resume there too.

For depth, I add a `counted` flag to `Level`, with a default of true. A helper `openUndecided` raises `m_depth` at once for a named (even-group) tag, checks `maxSequenceDepth`, and sets `m_tooDeep` and ends the walk if the limit is passed. For a nonzero length it pushes the level with `counted` equal to `named`. For a zero length it gives the count back straight away, so an empty named sequence still trips the limit but holds no level. In `header`, the point where an undecided level becomes a sequence only raises the depth if the level is not already counted. The branch where the level turns out to be a value now gives the count back when the level was counted. `pop` also lowers the depth for a counted `Undecided` level. A level that became `Sequence` keeps being lowered through the existing kind test, and because the increment is skipped when `counted` is already set, nothing is counted twice.

For overrun, a helper `skipValue` takes the place of the plain `m_skip = length` assignments. If the innermost level is an `Item` with a defined end and the value runs past it, the skip is clamped to that end, or to zero if the position is already there. I am not clamping the end that `Undecided` levels get from `endOf(length)`. Whether that is needed still wants a look. One thing to check: in the implicit branch, a clamp to zero now meets the `frameItems && m_skip == 0` test and calls `track(headerStart)`. I need to confirm that is the intended behaviour there.

Tests should cover these cases. A chain of empty named sequences one deeper than `maxSequenceDepth` must be flagged as too deep. A named sequence whose value holds no item must give its depth back. A private element whose value opens an item must count, and one that does not must not. An even-group tag missing from the dictionary, given content that looks like an item, must be skipped as a value. A value longer than the rest of its defined-length item must let the walk resume at the item's end, and frame items must still be found after it.